The date order and separator used to assemble dates from the meter are derived from Qt's own short date picture for the user's locale. That is not always the format the program writes and reads its dates with. Under the C locale it has no separator, while the program writes MM/dd/yyyy. Meter dates can then be put together inconsistently with every other date in the program. The order should follow the program's own short date format.

Today ReadSettings fills AppSettings.LocaleDateSeparator and AppSettings.LocaleDateOrder from DeriveLocaleDateOrder(UserLocale().dateFormat(QLocale::ShortFormat)). For most locales that probably matches what the program uses. But the program already has its own short date format, reached through ShortDateFormat() and used by FormatShortDate, and for the C locale that format differs from Qt's picture. Qt's picture has no separator there, while the program writes MM/dd/yyyy. Deriving from Qt's picture leaves the meter settings out of step with the program's displayed and parsed dates. Special-casing the C locale inside ReadSettings would duplicate logic that ShortDateFormat already owns. So I pass ShortDateFormat() to DeriveLocaleDateOrder, and both always agree.

The test should loop over a few locales with SetLocaleForTesting and rebuild the window each time. Traditional Chinese for Taiwan (yyyy/M/d) should give order 4 with "/". English for the UK (dd/MM/yyyy) should give order 1 with "/". The C locale should give order 2 with "/". For each locale, FormatShortDate on a sample serial date must contain that separator, which ties the derived settings to what the program actually writes.